Worked-out amounts (rate times quantity) are still kept to four decimals. A receipt line of 987.5 at 13.75 stores 13578.125, and other screens show and store figures such as 8.4999 or 8.5182. Money is counted in paise, so each amount should be rounded once to the paisa, and the screen should show the same figure that is stored. The amount boxes on the cutting, stitching, quality, press, final-pack, job-issue and EB-receipt screens store no column of their own, but they should still refuse any figure with more than two decimals.

The receipt case in this test file expects the line amount stored as 13578.125, the unrounded product of 987.5 and 13.75. Other tests expect four-decimal amounts as well. That matches current behaviour, where the product is kept at four places, but an amount is money and should carry paise only. Once the amount is rounded once to the paisa, 13578.125 becomes 13578.13. The expectation must change to match, with a comment saying the rounding happens once, on the product, and not on the inputs first.

The money-box sweep checks each box in MONEY_BOXES against two figures: the largest one it takes, limited by its column (DECIMAL(18,4) gives 99999999999999.99), and one paisa beyond that. The txt_amt boxes on mnucutting, mnustich, mnu_qual, mnupress, mnufinalpack, mnujobiss and mnuebrec are stored nowhere, so no column sets an upper limit for them. What they do hold is paise. I could build a separate map and a separate loop for them, but that repeats the button-revealing and enabling logic. I would rather keep a single table and treat an empty `largest` as "no largest figure". A named empty MoneyLimit constant makes those entries easy to read, and the struct comment explains what an empty value means.

Inside the sweep, a box with no largest figure gets a single check: typing 0.001 must be refused, and the message must name the box's caption with "takes at most 2 decimals". After that the loop counts the press. It breaks when the screen is not live and otherwise continues, which matches how the loop already handles the other boxes. The largest-and-beyond checks are skipped for these boxes, because they have no limit to test.

Other tests need the same update: amounts displayed as 8.5 or 8.52 and stored as 8.5000 or 8.5200, and an amount of 0.0015 that now rounds to zero. Separately, stock quantities drop their leading-zero stripping, so ".0000" becomes "0.0000" in the summaries. The tests here should pin down the rounded stored amount and the refusal of a third decimal on each amount box that is stored nowhere.